A key pressed in the game takes longer than it should to show on screen. After a press, the next presented frame often still shows the old state. This happens on the title menu, in the settings panel, at the start of a round, in the hero's run and jump, and above all with the pause menu, which draws nothing until Escape is let go. It is worse when the slow-system setting presents only every second frame. A press made after one presented frame should show in the very next presented frame, on every one of these screens and in both presenting modes.

Today `FinishFrame` does its work in this order. It samples the mouse, paces to 60 fps in 1 ms sleeps or by the host's frames, and only then calls `DrawMessages` and `PresentFrame`. So every frame is shown at the end of its own wait. The next frame then reads input that has been sitting through that whole wait plus the present. Toggling the settings panel calls `WriteSetup` before anything is drawn, and a flush to disk can take longer than a frame. The pause check sits in the hot-keys block and runs `PauseMenu` straight away. The current pause test states the result plainly: nothing is drawn while Escape is held, and the menu's first frame comes at least as late as the hold.

I mean to reorder the frame service. It should draw messages and present first, then save the settings if the panel was toggled, then pace, and only after the wait sample the pointer for the next frame. The pause menu should come up over a round from the presented frame that follows the press, while Escape is still down. Its wait for release should only stop that Escape from choosing anything. I'm pulling the pause bookkeeping into a small helper that sets `STATE_PAUSED`, runs the menu, restores `STATE_ROUND` and pushes `GameStartTime` past the pause. That keeps the round's clock skipping the pause wherever it is called from.

Another option the code suggests is to shorten the pacing wait or skip it after input. I don't want that. It changes frame timing and the golden replays, while reordering only moves the present ahead of the wait. The slow-system path needs care. `PresentFrame` must still run only when `!slow || FrameParity == 0`. `SkipDrawing(false)` must still follow it. The F11 screenshot must stay on the `hotKeys` condition.

Other tests move with this. The replay player's script has to release Escape once the menu shows. It should count menu frames from the first one, reached at nine instead of ten, and hold the closing Escape for about 20 ms so the golden replays still end the menu at the same point. In the pause-menu tests the default tap becomes 30 ms. The held-Escape test now expects the menu 15 ms after the press, with Escape down and two presents. The reseed test should look for the first sleep whose generator state has moved off the menu's state, rather than the first sleep overall.

The new round test should walk the whole game through the present and delay hooks. It runs once with `SET_SLOWSYSTEM` at 0 and once at 1. After each press it checks the first presented frame. Down should leave "Medium" at full alpha. Tab should put the panel's rect at `SettingsSlide + 300`. A second Tab closes the panel. Z should make `GameState` equal `STATE_ROUND`. Left should give a second hero image. Z again should make the hero `HERO_AIRBORNE`. Escape should give `STATE_PAUSED` with `KeyDown(KEY_ESCAPE)` still true.

There are edge cases to handle. Some screens wait for a key to be released, so the delay hook lets go of the pressed key after 200 sleeps without a present. A screen that never answers must end the run, so the test stops after 5000 presents. Before some presses the test also waits for the panel to slide away or for the heroes to walk in. At the end it compares the list of answered presses, so a silent skip can't pass.